The Python bindings repeat the same raw C-API boilerplate in many places. Each site checks a returned PyObject* for null, throws the pending Python error, and then steals the reference. Several sites also pull UTF-8 bytes out of a str by hand. The repetition hides what each function actually does and makes it easy to get the error handling subtly wrong. Every binding should handle these the same way, with no change in behaviour.

In this websocket file, `decode` calls `PyUnicode_DecodeUTF8` with "replace", throws `nb::python_error` on null and returns `nb::steal`. `WebSocket::send` calls `PyUnicode_AsUTF8AndSize`, checks for null, and copies the bytes into a std::string before releasing the GIL. The same patterns appear in the HTTP helpers, the books parser, the trade account URL code and the calendar loader. Some of those sites throw `nb::python_error` and others call `raise_current`. I am routing the owned-result case through `checked` from pyerrors.hpp and the str-to-bytes case through `utf8` from pytext.hpp, so every site uses one convention.

The behaviour has to stay identical. `decode` keeps "replace", so bad bytes still become replacement characters. `send` still builds its payload before `released`, which matters because `utf8` touches Python objects and must run while the GIL is held. A UnicodeEncodeError from a str containing lone surrogates should still surface as a Python exception. Tests should pin that, check that a normal str round-trips its bytes, and check that invalid UTF-8 in a received message decodes with replacements.